When a procedure's end is never seen, its locals keep piling up a few records at a time. Lines are looked up against all of them as they go. The reference index handles this badly: each small batch rebuilds a segment, and every line gets scanned across several segments. On projects that never close their procedures, this makes every line costly.

Appending a few records should cost about one table insertion each. Matches and reference counts must stay exactly what testing every record gives. The number of segments must stay within log2(n) + 1 whatever the appends look like.

Today `update()` puts the records appended since the last call into a fresh segment. It then merges the trailing segments into it while they are at most twice the size of what has been gathered. That keeps the segment count under log2(n) + 1 and total indexing at O(n log n). For a list that grows by two or three records per step, though, it rebuilds a small segment almost every step and leaves a handful of segments alive. Each looked-up line then pays for all of them. The cheap fix is to let the last segment take new records in place when it can. Tuning the merge threshold instead would still rebuild on every step.

Taking records in place is only sound under conditions. The last segment must stay under half the size of the one before it, which preserves the size ordering behind the log bound. Its word table must have room. Every name must fit the table, so a name with a character like a space cannot. No on-demand index may exist yet. And no name already held may have counts not yet settled, because those counts would then land on the new records as well.

When the table is full, the segment is taken into a rebuild whatever its size. The rebuilt table has room for about as many names again, so growth in place rebuilds roughly at each doubling. To append without reshuffling, records per name become linked chains (first, last, next). `settle()` walks each chain through a small visitor, where it used to read a prefix-summed range.

The randomized test `AgreesWithTestingEveryRecord` barely reaches any of this. It grows a list in 6 steps of 1 to 12 records. Its names come from the line alphabet, full of colons, spaces, tabs and a high byte, so most would be refused by the table anyway. It also settles after about half the steps, chosen at random, so pending counts rarely meet a reused name. I will turn it into a table of growth schemes. One scheme is the old one, kept for 400 rounds. The other two run 40 rounds of 80 steps with 1 to 3 records each, which is enough to fill tables in place.

One of those two draws names only from "aAbBc", so names overlap and differ only by case. The other draws from "abc+", so some names are odd. Both paths are needed: the plain one exercises in-place growth past a full table, and the odd one exercises refusal. The names for those schemes come from a shared generator that takes an alphabet, which I expect to live in a support header. The local helper becomes `randomLine` so it does not clash with it. Settling moves to one step in eight plus always at the last step. That lets counts stay pending across many appends, which is what must make `append` refuse a name with pending counts. The final settle also means every round checks its counts.

The bound test `AtMostLog2PlusOneScansWhateverTheAppends` should keep asserting at most log2(n) + 1 segments for every growth pattern. I will run it twice: once with plain names, which now mostly grow in place, and once with every fifth name made odd by a space, which forces new segments mid-growth. A benchmark of an unclosed procedure declaring thousands of locals should show the gain. Correctness is pinned by the agreement test: identical match lists and identical settled counts per record.